When the colour store loads, the rule for which stored pot colour a pot takes, and which one it ignores, is buried inline in the pot-window loading code. It cannot be tested on its own. Make it a documented, testable rule, including the out-of-range and non-finite cases.

Right now Farbtoepfe::FarbspeicherLaden reads each pot's number with e.zahl and passes it straight to alsInt32. A comment there says a colour no 32-bit colour number can hold leaves the pot's colour as it is. The behaviour is fine, but it lives in UI code, so no unit test reaches it. A second path that shows a row of pots from optional colours, topfreiheZeigen, probably wants the same conversion. I want a small free function, gespeicherteTopffarbe, declared next to geladeneTopfzahl, that wraps alsInt32 and carries the documentation. The loader then calls it. I'm not writing a new conversion because duplicating alsInt32's rounding rules would invite drift.

The test should pin down the whole contract. Ordinary values like 16777215 and 0 come through unchanged. Fractions behave as alsInt32 does: 255.4 gives 255 and 2.5 gives 2. Negative numbers, which are system colour references or plain negative numbers, stay as they are, and INT32_MIN and INT32_MAX are both accepted. Just beyond either bound, 1e300, both infinities and NaN all give nullopt. The header needs <optional>, and the test needs <cstdint>.